The test that checks option values mean the same in any letter case misses several options the tool reads. There is no case where a side's TRUECOMPS value decides the outcome, on either the hot or the cold side. The hot side's inlet holdup mode (HOTINMODE) and turning off POLYMER_IN_HOT are not covered either. So a case-sensitive comparison on any of these would go unnoticed. I want each of these options covered, with a setup where spelling the value as "yes", "Yes" or "YES" (or the No/Dynamic equivalents) gives the same visible result.

The test is a table of cases. Each case has an argument string with a placeholder, a set of spellings for the value, an expected exit code, text that must appear, text that must not appear, and an optional section. `Replaced` probably puts each spelling into the placeholder, and the test checks that every spelling behaves alike. It already has the cold-side holdup (COLDINMODE set to Dynamic) and some energy and flash cases. It has nothing where TRUECOMPS, HOTINMODE or POLYMER_IN_HOT changes the result.

If the tool matched any of those values case-sensitively, a mixed-case spelling would quietly take the wrong branch. A case only catches that if the option leaves a clear mark on the output. So each new case needs a message that shows the option took effect, plus a message that would appear if it did not.

For TRUECOMPS on the cold side I reuse the water setup. I free A_EXCH and fix Q at 1.5. The case expects the report that the hot side leaves at -16.9263 C, past the cold inlet at 20 C. It must not contain "beyond what the inlets allow", because that duty check should not bind a side using true components. The hot side is harder. True components only matter when a reaction changes their flows. So I build a small chemistry in which one water makes two ammonia at equilibrium, with TRUE-COMP on. I set EPS to 1000. The case expects the -61.2538 C crossing message and forbids "energy is not conserved". That pins that the balance counts what the reaction generates. Both cases exit with 1 for every spelling, which is part of what is checked.

For the reacting inputs I could use `--fix-inlets`, as the solids and flash cases do. But the reaction moves a state given only by F, T, P and Z, so each inlet has to be given whole. `--fix-inlets` probably fixes only F, T, P and composition, so it would not do that. Instead a small helper loops over IN_H and IN_C and sets F, P, Z, H, V and AV, each with its .SPEC fixed. T is set separately per port. That keeps the long argument string out of the table.

The three polymer cases share the same component, polymer, segment and attribute options, so I pull those into one constant. I also switch the existing cold-holdup case to use it, and its expected text stays the same. The hot-holdup case mirrors the cold one. It expects two left-out statement groups: QV_Eqn663, citing IN_C.SEGATTS, and HOTINVOL(1) with QV_Eqn224. The POLYMER_IN_HOT case uses No spellings and expects exactly one left-out group. It ends the expected text with a blank line so a second group cannot slip in unnoticed. All three read only the LEFT-OUT STATEMENTS section.

If any spelling fails, the place where the tool reads that option needs a look, and it probably needs case-folding there. The equation numbers and temperatures in the expected text are tight, so a change to statement numbering or to the solver would also move these cases. That is an acceptable cost for pinning behaviour exactly.